Appending a log line holds a lock on the log file itself, taken after the file is opened and dropped only when that descriptor closes. Anything else that holds the same open file keeps the lock alive past our close, so the next line's lock fails. Writers should instead agree on one lock that belongs to the log folder and stays with the writer between lines. The log file should be opened, checked and measured only while that lock is held. A lock file that is not ours should be reported apart from a refused log file.

Today AppendToFileLocked opens the log name with O_APPEND and O_CREAT, stats the descriptor and refuses links, other users' files and hard links. It narrows group and other bits, then takes an OFD write lock on the whole log file, reads the size with lseek, repairs an unended last line, writes, and closes. The lock lives on the log file's own open file description. Closing drops it only if nothing else shares that description. The benchmark's comment records a case where the previous line's lock outlived its close for a moment. A forked child also inherits descriptors and would hold the same description. And a log file that others can open could have been locked by them, which is why the mode is narrowed before locking.

I want one lock per folder, taken before the log file is even opened. A small lock file in the folder holds it, and its descriptor stays open in a TWritersLock that the caller keeps between lines. AppendToFileLocked then takes the folder descriptor, the lock, the name and the bytes. It takes the lock, opens and checks the log file, repairs and writes, and gives the lock back. The log file handle is declared after the releaser so it closes before the unlock. Locking the log file after opening it, as the code does now, leaves the original problem in place. Reopening the lock file for every line would bring back a short-lived description and the open cost with it.

The open-and-check logic is now needed twice, for the lock file and for the log file, so I factor it into OpenOwn. It returns Opened, NotOurs, Closed, Gone or Failed, and the errno mapping stays the one the code uses today. ResultOf turns that into an append result. NotOurs becomes Refused for the log file and a new LockRefused for the lock file, so callers can tell them apart. The lock file is created 0600, empty, and narrowed like a log file. Because the log file is now opened under the lock, the statx can ask for STATX_SIZE and that size is authoritative. The lseek goes, and so does the comment calling the size a hint.

An OFD lock only guards against writers who open the same inode. So after locking I fstatat the lock file's name without following links and compare its device and inode with the ones I opened. If someone removed or replaced it, I unlock, close, reopen and try once more. On a second mismatch I fail with "the lock file keeps changing" instead of looping. After a fork the child's descriptor shares the parent's description and therefore its lock. A pthread_atfork child handler counts forks, and Take reopens when the stored count differs. The registration happens once, through a function-local static.

Other edge cases: the lock file's own name passed as a log name is refused, because locking it and appending to it would mix up the two. A missing folder still gives FolderGone, now possibly from the lock file's open. Errors from SetLock go out as "lock" with errno. Take must not call Release before a lock is held. Its mismatch path calls Release on a valid descriptor it has just locked, which is fine. The LastEnd comment now refers to the writers' lock, and since only one byte is ever reread, it says so. The benchmark's loops need to mirror the new calls, and the log appender has to own a TWritersLock per folder, which still needs a look there.

Tests should pin down that the lock file appears 0600 and empty next to the first log. Symlinks, dangling links, hard links and fifos planted under the lock file's name should give LockRefused with the same reasons as for log files, and touch nothing else. The lock name used as a log name should be refused. Renaming or deleting the lock file between appends should still lead to a correct write, and a forked child should be able to append while the parent holds its descriptor.